The printer-link types, such as CPrinterPort, the port-kind values and JobDelivery, sit in the global namespace alongside everything else. They should live in their own namespace so their names stop colliding with other components. Callers like DeliverJob must still build and behave exactly as before.

DeliverJob reads the printer's queue entry and asks a CPrinterPort to classify its port. It returns true straight away for anything that isn't kPortNetwork-class. For a network port it reads the spooled bytes and calls SendJob. Any result other than Delivered becomes an error that keeps the job. All of these names are unqualified today because the printer-link code is global. Once those headers wrap their declarations in a printerlink namespace, this file no longer compiles.

In the test files a blanket using-directive is the cheap fix. In production code I would rather qualify the few names at each use: CPrinterPort, kPortNetwork and JobDelivery::Delivered. That keeps the source of each name visible and avoids pulling a whole namespace into a file that probably touches other components. The logic should not change at all. A non-network port still returns true, and a failed send still keeps the job and appends the reason. The existing delivery tests should keep passing, and any other global references to these types probably still need a look.